Laying out a frame allocates heap memory even when nothing changes between frames. Every text leaf's measure callback gets its own heap box. The per-node cache of absolute origins and bounds is a hash map that allocates as bounds are asked for. Steady frames should reach a point where this part of layout allocates nothing and reuses memory already held. Per-frame allocation churn costs time on every frame, including idle redraws.

Today `LayoutEngineCore` type-erases each measure callback in a `std::move_only_function`, which puts any capture that does not fit inline on the general heap. The absolute cache is a `std::unordered_map<std::uint64_t, Absolute>` keyed by node key. `layout_bounds` inserts into it as bounds are asked for, and `compute_layout` erases entries along a subtree walk. Node allocations in a hash map happen every frame. The text leaf callbacks are made fresh every frame too. I switch `ErasedMeasure` to the project's `UniqueFunction`, whose box comes from the block pool, and I keep the signature unchanged.

For the cache, the low 32 bits of a node key are its slot, which is dense from 0 in each frame. So I index a `std::vector<Absolute>` by slot and store the full key in each entry to detect staleness. A key of 0 marks an entry not computed this frame. A `cached(key)` helper rejects key 0, slots past the end, and key mismatches. Invalidation clears the entry's key instead of erasing it, and insertion grows the vector when the slot is past its end. The vector is cleared with the tree but keeps its capacity. Keeping the full key handles a slot reused by a node from another generation. Tests should pin down that a stale entry from a previous key is never returned. They should also check that a recomputed subtree gets fresh bounds and that children still find their parent's origin.